An animation whose loop is endless (an infinite delay per unit, an infinite delay unit count or an infinite loop length, as a script can produce with 1/0) does not play properly. Its frame positions come out as no number, so the sprite can jump through every frame and rest on the last one at the start. It should play by real time instead: each frame appears when its start in seconds is reached, and the first loop never ends. This matters because scripts can build such animations, and the sprite should still show sensible frames.

Today initWithAnimation computes one split time per frame as (units * unit) / oneLoop, where unit is oneLoop / totalUnits. It treats the animation as timed whenever oneLoop and totalUnits are positive. With an infinite oneLoop, unit is infinite, and every split time is infinite over infinite, which is not a number. Even the first frame gets 0 times infinity. In update the loop breaks only when m_splitTimes[i] > t. A comparison with no number is false, so nothing ever breaks and every frame is shown in one step. The sprite ends on the last frame. The ratio t is useless here anyway, since elapsed over an infinite duration stays at 0.

So I stop treating an infinite oneLoop as timed, and I play such an animation by elapsed seconds. At initialisation I also keep m_startSeconds, each frame's start within a loop, as units times getDelayPerUnit. The delay per unit can itself be infinite. So a frame with no units before it gets 0 explicitly, because 0 times infinity is no number. update first asks updateEndlessAt(t), which the other actions also use and probably hands over to updateEndless with the elapsed time for an endless action. updateEndless then walks m_startSeconds against the elapsed seconds.

Both the ratio path and the time path walk frames the same way, starting at m_nNextFrame and stopping at the first start after the point. So I move that loop into a shared helper that takes the list of starts and the point. This keeps one place for the frames-added-since-init rule and the non-frame skip. The header needs a forward declaration of CCSprite for the helper. Frames after an endless delay get an infinite start and are never reached, which is the intended "first loop never ends". Non-frame objects still add no units.

A test should run an animation with an endless delay from a script. It should check that the first frame shows at once, that later frames appear at their second marks when their starts are finite, and that nothing after an endless frame is shown. Sequences, spawns and repeats are getting the same treatment, so a script test covering endless actions inside them fits.